City generation can only be tested through process-wide hooks. The layout's random source is a pair of global function pointers that tests overwrite and must remember to restore. Records also have to go into a real octree and be read back from global state. This makes tests fragile and order-dependent, and the random source cannot be chosen per call. I want city generation to take its random source and its collision index from the caller, with the default still seeded from the standard rand. That way a test can supply its own draws and a recording index without touching globals.

Today generateCity takes an OctTree and draws all its randomness through layoutSeed and layoutDraw, which are global function pointers defaulting to srand and a scaled rand. percentDraw and colourDraw read layoutDraw, layStreets calls percentDraw, and addBuildings calls colourDraw for each building's colour. A test that wants a known layout has to reassign those pointers, count draws through some global, and restore everything in TearDown. The same goes for records filed into the octree. The cause is that the source of draws is ambient rather than passed in.

I'll turn the draws into an object with a virtual seed and draw. The standard version keeps exactly the current arithmetic: srand for seeding and rand divided by RAND_MAX / 32768 + 1. This preserves the sequence the flying craft continue from. I'll thread a reference to it through layStreets, percentDraw, colourDraw, addBuildings and generateCity. Swapping the function pointers more carefully would still leave shared state. An object passed by reference lets each test hold its own scripted draws and inspect what was asked.

For the index, generateCity, addStreetTiles, addBuildings and the other builder operations will take a RecordFiling instead of an OctTree. The builder only files records, so it only needs that capability, and a test can hand in a recording implementation. OctTree will probably need to implement or adapt to RecordFiling. The callers of buildEnvironment, createFlyingObjects and releaseSwarm, and the main program that builds the tree, still need a look.

The one-argument generateCity stays and builds a standard LayoutDraws itself, so existing callers keep the same behaviour. The seed handling is unchanged: a negative seed becomes getpid(), while 0 and other chosen seeds pass through as given. The order of draws must not change either: streets for plocha, then for plocha2, then one colour draw per building in pass order. Tests should pin down the seed that is asked for, both the process id and chosen seeds like 0 and 2147483647. They should also check the total draw count for a scripted layout, which is 73 + 72 + 16 in the crossing case, and that the filed records match the grid, streets first and then buildings with their boxes.